Several places in the code own a raw file descriptor and each handles closing it its own way. The activity log keeps a bare integer plus a private owner class used only while opening. The private-key reader has its own little struct. The test HTTPS server closes its listening socket and wake-up pipe by hand. A database test has an unchecked loopback "mute server". I want a single shared descriptor owner used everywhere, so closing on every path, including exceptions and reopening, works the same way, and the duplicated helpers go away.

Today `TLogAtividade` stores `FArquivoFd` as a plain `int` set to -1. Its destructor checks `>= 0`, calls `fdatasync` if `FPendenteSync` is set, and then closes the descriptor. `Abrir` closes any previous descriptor by hand and resets it to -1. It then opens the file into a file-local `TDescritor` so the descriptor is closed if the later steps throw (the stat and the `FalhaArquivo` path). At the end it hands the descriptor over with `release()`. `Conferir` and `Sincronizar` compare the integer against 0. The logic is correct, but ownership is split between a raw member and a helper that exists only inside this file. The private-key reader has a near-identical `Descritor` struct, and the test server and test helpers manage sockets and pipes with explicit `close` calls.

I plan to move that owner into a shared header and make the member itself the owner. For this file the type needs construction from an `int`, `get()`, an argument-less `reset()`, move assignment, and a boolean test for "holds a valid descriptor". The test server also uses `reset(fd)`. With that, `Abrir` becomes `FArquivoFd.reset()`, then open into a local, then `FArquivoFd = std::move(fd)`. The manual close and -1 bookkeeping go away, and the checks become `!FArquivoFd` or `FArquivoFd`. Every place that passed the integer to a syscall (`EscreverTudo`, `fdatasync`) now passes `FArquivoFd.get()`.

I considered other options. Keeping an `int` and adding more manual closes would keep the duplication. A `std::unique_ptr` with a custom deleter, in the style of `TPonteiroC`, fits poorly because a descriptor is not a pointer and -1, not null, is the empty value. A small dedicated value type with deleted copy and working move is the natural generalisation of the local class that already exists.

The destructor needs care. The sync must still happen before the close. Because the member is destroyed after the destructor body runs, the body can shrink to "if there is a descriptor and a sync is pending, `fdatasync` it", and the member closes it afterwards. The order stays sync then close. Move assignment into `FArquivoFd` must close whatever the target held. In `Abrir` it is already empty after `reset()`, but the type should not rely on that. If opening fails after the reset, `FArquivoFd` is left empty, and the next `Conferir` calls `Abrir` again, as it did when the integer was -1. `Gravar` reads `errno` right after `EscreverTudo`, so nothing may run in between.

Other files change alongside. The header's member type changes and it includes the new header. The private-key reader drops its struct and uses a const owner with `get()`. The test HTTPS server replaces `FListen` and the `FWake` pair with three owners and builds the pipe pair from `pipe2` output via `reset`. The database test's `TServidorMudo` becomes a shared test-support `TEscutaLoopback` that checks errors, is non-blocking, and can report whether anyone connected. Other users of raw descriptors probably exist and still need a look.

A test should cover the log around reopening: delete or replace the file between lines and check that the next line goes to the new file and the count restarts. It should also check that destroying the log with a pending sync does not fail, and that repeated `Abrir` calls do not leak descriptors. The descriptor type itself deserves direct tests: moving leaves the source empty, `reset` closes the old descriptor, and the boolean test is false for -1.